The script built-ins that read and set the music, sound, application and voice volumes (numbers 2, 3, 7, 8, 21, 22, 35 and 36) sit in the object built-ins file. That file's stated job is routines that reach objects, so the volume routines are hard to find and are written differently from every other numbered built-in. The volume routines should live with the other plain built-ins (input, graphics, fonts, state, text). Scripts should see no difference: volumes still read and written as whole percentages. A test should prove this behaviour through the script interface.

Today the main built-in switch handles the input, graphics, font, state and text routines through the small parameter helper `p`, using `p.Int` and `p.SetInt`. It has no cases for 2, 3, 7, 8, 21, 22, 35 or 36. Those numbers are handled in `ScriptBuiltinObjectCall`, whose header comment says it covers both object routines and audio volumes. There they read parameters through `ScriptParamInt` and write through `ScriptParamSetInt` with the script and thread ids, and a local `percent` lambda divides by 100. The audio routines have nothing to do with objects. They only sit there, and that file also pulls in cmath, the audio header and a graphics header to support them.

I want to move all eight volume cases into `ScriptBuiltinCall`, next to their numeric neighbours. The object file then keeps only 39 and 40, and its includes shrink to what those two need. I could add a second helper path in the object file, or leave things where they are and fix the comment. But the main switch already has the `p` accessor and the right includes for everything except audio. Moving the cases makes every non-object built-in look alike, and the object dispatcher really is about objects.

The conversion goes in two small helpers in the anonymous namespace. `Percent` turns the audio module's float fraction into a whole percentage with `std::nearbyint`, so in the default rounding mode a value exactly halfway rounds to even, as the comment says. `Fraction` divides the script's integer by 100.0. This is the same arithmetic the object file's `Percent` and lambda used, so values round-trip as before. I am not adding a clamp here. A value like 140 is passed through as 1.4, and any limiting is left to the `AudioVolumeSet*` functions. I should check that they clamp, because the test will depend on it. Getters write their result into parameter 1, and setters read parameter 1 and change no slot, matching the previous placement.

One thing to confirm is how the two dispatchers are combined. Probably `ScriptBuiltinCall` is tried first and unknown numbers go on to the object dispatcher, or the reverse. Either way, each number must be handled in exactly one place, so the eight cases have to leave the object file at the same moment they arrive here. The new include of the audio header is the only extra dependency the main file takes on.

Around this, the parameter setter now stores through a thread-level slot store instead of a raw pointer, so text stored into a parameter is accounted for on the stack. That does not affect these integer results, but it is one more reason to go through the same parameter path as the other built-ins.

The test should go through the script interface. It initialises utilities, ini and audio, and asserts that audio is available. It sets music to 25, sound to 50, application to 75 and voice to 140, then reads each back with builtins 2, 7, 21 and 35 and reports i:25, i:50, i:75 and i:100. It also checks directly that the music volume is 0.25 and the voice volume is 1.0, so both the percentage scaling and the upper limit are covered. It then shuts down audio and frees the Ogg Vorbis and OpenAL back ends so later tests start clean.